The check-in window's closing test covers only a handful of ways out: OK clicked, "Peruuta", Escape and the close box. Operators also leave with Alt+F4, press OK or "Peruuta" with Space or Enter, press Escape or use the close box after typing a fee, and press Enter in the course selector, the person search or any of the fee, info, notes and phone fields. Each of these should either keep the run with what was typed or discard it, and should write the window's layout or leave it alone. Today none of them is checked, so a regression in any would go unnoticed.

The test holds a table of ways out of the check-in window. Each row has a gesture, whether the run the opening inserted is kept, and whether "ResultsClassForest.ini" is written. For a kept run, the test checks that result_status is "M". "OK clicked" must be the last row, because a kept run leaves the card in the forest and a second check-in of that card could not start. So only one keeping gesture fits in the table. Alt+F4 appears only in a parenthesis in the header comment and has no row of its own.

To add many keeping gestures, I delete the kept run from vrk_results_class at the end of each kept iteration, so the card can come to the forest again. The order of the rows then no longer matters, and the "last:" note goes. For gestures that type something, checking the status is not enough. I add two optional fields to TWayOut: a query with %1 for the run's id, and the expected answer. They default to null so the existing rows stay as they are, and the check runs only when a query is given.

Every keeping gesture needs a course chosen first. The old OK row clicked the selector, pressed Down and Return. That depends on which row Down lands on, and it also toggles a list that the opening already drops down. I factor this into a ChooseCourse helper. It asserts that the list is visible, clicks the row starting with "H21", and asserts the window is still open, so a choice that closes the window fails at that point and not later. The check of class_course_id against 401 in the course-selector row pins that H21 choice. I need the framed edit header for the list helpers on edtClassCourse.

Two small factories keep the table readable. EnterIn takes a member pointer to a field, clicks into it, selects all, types the text and presses Return. I make it a template because the fields have different control types. KeyOn focuses a button, lets events run, and presses a key. With these, "Space on OK" and "Enter on Peruuta" each take one line. Enter on Peruuta is a real edge case: if Enter fell through to a default OK button, the run would be kept. The table expects it discarded, with the layout written as for a click.

The discarding rows split by whether the layout is saved. Alt+F4 behaves like the close box and writes nothing. Escape pressed inside the fee field after typing a 7 must cancel the window and not just revert the field, and it saves the layout like "Peruuta". The close box after a typed fee must discard the run without storing the 7 or the layout. The person search row presses F5 and then Enter and expects person_id 1001. That id is an assumption about the fixture's first search hit, and it still needs a look.

The stored values are pinned per field. The fee is read as cast(payment_price * 100 as integer), so 7 compares as 700 and a float never decides the result. payment_info and additional_class_notes are compared as plain text. The phone number is read from vrk_person through the run's person_id, since that field edits the person and not the run. Each of these proves that Enter in a field both commits the typed text and closes the window with OK.